The rules for which URIs count as the app's own pages, and which URIs a frame may navigate to, sit only inside the webview glue. Because of that, they cannot be unit-tested. They gate access to the native side, so they should live somewhere testable and be pinned down by tests.

Today the webview file holds a kPagePrefix constant of "orvik://localhost/". is_own_page checks that a C string starts with it, and navigation_allowed accepts that prefix plus exactly "about:blank" and "about:srcdoc". Both live in an anonymous namespace next to GTK/WebKit callbacks, so no test can reach them. I'll move the string_view logic into the shell library beside content_security_policy and opener_url_allowed, and declare it in the header. The local wrappers stay, because they still deal with null C strings from WebKit, and they just delegate to shell::is_own_page and shell::navigation_allowed. The prefix constant then has no use here, so it goes. I'm keeping the exact-match and prefix semantics unchanged rather than parsing URIs, so behaviour stays the same.

The test should cover the edges a prefix check can get wrong: a lookalike host such as "localhost.evil.example", a bare "orvik://localhost" without a trailing slash, an uppercase scheme, other schemes (http, https, file, data), "about:blank#x" being refused because the match is exact, and the empty string. It should also confirm that about:blank and about:srcdoc are navigable even though they are not own pages.